Tests can only wait for a virtual device to stop receiving reports. Some tests need to wait until another changing quantity settles, such as the count of updates a manager delivers after a pause. Without that, they use fixed waits that are slow and flaky. They need a general "wait until this count stops changing" helper.

At the moment `waitUntilQuiet` loops until a deadline. On each pass it asks `receivesMoreThan` whether the device's `receivedReports().size()` grows within `quietMs`, and it returns true once a window passes with no growth. That logic is bound to `DeviceHost`. The pause test needs the same check on `watch.updatesOf(wheel)`: reports read before the pause, and in the pass the pause interrupts, may still trickle in before delivery really stops. I want the loop to take any counter as a `std::function<size_t()>`. So I add `waitUntilSteady`, which snapshots `count()` and uses `QTest::qWaitFor` to see whether it differs within `quietMs`. `waitUntilQuiet` then becomes a thin wrapper over it, so its behaviour stays the same. The header needs `<functional>`.

The check is "differs", not "grows", because a general counter could go down. When the deadline passes while the value is still moving, the helper must return false. The pause test should first wait for the count to settle, then assert that nothing more arrives within `kFastQuietMs`.